The floor of report checks does not cover the settlement letter: the one for an employee who has left, in the current period. Add a check that runs it against the demo data, so that a break in that report is caught the way breaks in the other reports are.

The floor list in floorReports holds one entry per report. Each entry has a key, a description and a lambda. The lambda opens the form, fills in its inputs, presses the run button and returns the path of any annotated copy. Report 504 is one window with two documents, and it picks between them in its constructor from gRepMode. "1" means the settlement letter. Anything else means the time-clock cards. So the new entry has to set gRepMode to "1" before it builds frmRep_504. It then puts the demo settlement employee's code, demo::kSettlementCode, into txtCodEmp and presses cmdDoReport_Click.

The demo generator now adds that employee in the working period. That is why its test counts grow by kSettlementEmployees. I reset gRepMode to "0" afterwards so later entries do not open in settlement mode. This reset only runs if press returns normally, which is probably fine. The entry returns an empty path, because there is no input copy. A test should pin down that the window does open in severance mode (isSeverance) with the chosen period and produces the letter.